The strings panel has a few rough edges. Its timer redraws the whole panel on every tick, even though only the status line follows the string bank and it rarely changes. When the user's Documents folder does not exist, the instrument chooser opens in its parent and puts "Documents" in the file-name field as if it were a file to load. When JUCE's own chooser is used, focus lands on the window, so the user cannot type a name at once. The reset button also keeps its own copies of the default values. Each of these should behave sensibly.

Today `timerCallback` ends with a plain `repaint()`, so the whole panel is drawn again on every tick. The only thing in `paint` that depends on the bank is the status line. It is drawn at `LayoutStore`'s "strings.status" bounds, with the literal rectangle 10, 106, 170, 14 as the fallback. `chooserStartFolder` falls back to `userDocumentsDirectory` without checking that it exists. The reset button writes its own `defaultVolume` and `defaultDamper` constants, and `makeKnob` is given separate literal ranges, defaults and decimal counts.

For the redraw, I keep the last status text I drew in a member, `shownStatus`, which also has to go in the header. On each tick I compare it with `statusText()` and repaint only the status bounds when the text differs. The bounds still come from `LayoutStore`, so a layout override is honoured. I move the fallback rectangle into a constant in the anonymous namespace so that `paint` and the timer cannot drift apart. A whole-panel repaint that is merely skipped when nothing changed would also work. Limiting it to the line is cheaper, and that line is the only thing that changes here.

For the start folder, a chooser given a missing folder opens in its parent and fills the name field with the folder's name. I walk up with `getParentDirectory()` until I reach a folder that exists. I stop when the parent equals the file itself, so a root path cannot loop forever. Creating the Documents folder would be the other option, but the app has no business making user folders just to open a dialog.

For focus, the fix only applies when there is no native dialog. After `launchAsync`, if the currently modal component is a `juce::FileChooserDialogBox`, I search its children recursively. I want a `TextEditor` whose direct parent is a `FileBrowserComponent`, which is the browser's own file-name field. Requiring that parent should skip editors nested deeper, such as the one inside the path combo box. I then clear the dialog's `setWantsKeyboardFocus`, so the window passes focus to the first component in the focus order, and give the field an explicit focus order of 1. If the field is already showing, I also grab focus straight away, in case the window already has system focus. I make this a static function taking the dialog, so a test can build a dialog off the desktop and call it directly.

For the defaults, the reset button and the knobs should read the same values from `StringsParams::Spec`, with `coupled` coming from `defaultFlag()`. This needs a `makeKnob` form that takes a spec instead of min, max, default and decimals. That probably lives in the control factories beside the spec-based `setUpKnob` that `PartialsPanel` now uses; I still need to check its signature and the spec values.

The tests should pin down each behaviour. For the timer, I need a helper that records repaint areas without a window, for example a cached component image that logs invalidations. Since `shownStatus` starts empty, the first tick should repaint exactly the status rectangle. Two more ticks should repaint nothing. Changing `builtCount` on the bank should repaint the rectangle again. The chooser test should assert that Documents is missing, expect the home folder, then create Documents and check the existing cases. The focus test should check that the traverser's default component is a `TextEditor` parented by the browser, that its text is empty, and that the dialog no longer wants focus.